Several message-box and warning calls in the tracking code run far past the project's line-length limit. Examples are the outline and last-frame warnings in CheckSequence and CheckStart, and the uncertain/lost position lines in Commit. Other dialog code has the same problem. These lines are hard to read and review, and they keep showing up as noise whenever the formatter runs. Wrap them to the project's column limit in the formatter's style. Behaviour must not change, and every translatable string must stay byte-identical so existing translations still match.

The tracking code builds its user messages inline. CheckSequence warns through tracking_impl::Warn with a TrackingText::tr string and icInformation. Both CheckSequence and CheckStart warn that the sequence starts with the last frame of the video. Commit adds red, msNormal lines to a message box for uncertain and lost frames, and each of those lines chains tr, then arg with Data.SystemName(i) and numbers(...), then the style and colour arguments. Each of these calls has a line that runs past the column limit the rest of the code respects. A formatter pass therefore keeps wanting to rewrite them. The same pattern appears in the value-entry, record-montage and studio dialogs, so I am handling them together.

The main risk is the translation strings. If I split a long literal into adjacent pieces, the compiler joins them, but Qt's lupdate also has to see the same source text. Otherwise an existing translation stops matching. So I am leaving every tr literal in this file whole and breaking only around it: after the opening parenthesis of tr, before the arg call, before the icInformation argument, and before the trailing msNormal and colors::clRed arguments.

In the studio dialogs, one literal is split into two adjacent pieces. The joined text must be exactly the old string, including the space between "first" and "position". In the value-entry file, an already-split QT_TRANSLATE_NOOP literal keeps the same pieces and only its indentation moves. Logic and argument order stay as they are. The "Enter keeps the run" default-button line is left alone because it fits.

A check should confirm that the extracted translation catalogue matches before and after, and that the calls build and behave exactly as before.